A restored layout only keeps its proportions when it is in the default arrangement and its line holds the room it was saved in. In any other arrangement, or with a first-version line that has no saved room, panes can end up too small to use. In the same room it was saved in, the layout should also come back exactly as saved. Elsewhere, the panes should keep their saved shares in any arrangement, with every front pane at least its need.

Today the header declares scalePaneRoom. It splits the room in the proportions of the saved group sizes, gives each group at least its need as sharePaneRoom does, and takes from each in proportion to its need when the room is too small. It only knows the four groups of the default arrangement. The pane manager probably checks that through inDefaultArrangement. So a rearranged layout, or a first-version line with no saved room, gets no such treatment. Also, a layout opened in its own room is rescaled instead of coming back exactly, so a pane the trader dragged below its need gets pushed back up.

I am moving restored layouts over to a separate tiling routine in pane_tiling.h. It works per pane, whatever the arrangement, and it falls back to the opening proportions when the room is unknown. That leaves scalePaneRoom with no caller, so I am dropping its declaration and pointing the header comment at tilePanes. sharePaneRoom stays for the default layout. The tests should cover three cases. In the same room, an undersized pane is restored exactly. In another room, every front pane gets its need: New Position shows Buy, Sell and Distribute plus three account rows, and Market Watch shows four symbols. A first-version line is handled the same way.